In the main window, the Send button and the File › Send menu item do nothing. The Configuration › Mail text item is also dead, and the help menu entries for the mail features are not reachable. Users should be able to mail a recording from the main window, edit the mail texts, and use the help commands. Right-clicking a button should open its context help next to the click.

Today the main window builds the Send button, the Enviar1 and TextosdelMail1 menu items and several help items, but connects nothing to them. Right-click context help only gets the translated button caption, so it has no idea where the click happened. The sending logic (compressing the take, renaming Temp2.mp3 or Temp2.wav, filling the mail and handing it over) will live in a separate command object. The help commands need the same mail component for the recommendation mail. So the window should own one TAFQuickMail, forward-declared in the header, and create both the send and help objects around it, the send object with hooks for status text, minimise and restore. xpbSendClick and Enviar1Click both route to the send command. It is exposed, as helpCommands() is, so tests can reach it.

contextHelp changes to take the button and the click point. The window can then map the click to global coordinates itself, which replaces the static HelpCommands::PopupPosition offset arithmetic and its test. It is probably cleaner to declare runAutoNewFile and showCompressing as private helpers now, because send and save share that status flow. Tests should check that Send with no take sets the "New File -> Rec" status and shows the empty-file message. They should also check that every menu caption and hint is translated.